Checking whether a large, mapped source file changed during a run looks its path up again after every fragment, which costs more than it should. Callers also need to know the longest file name they can create in a given folder, even one that does not exist yet.

Today an `InputFile` records its identity once, in `Open`, and offers no way to look at the open file again. As a result, `SourceBytes::Changed` calls `IdentityOfPath(path_)` after every fragment, paying for a name lookup each time. I plan to keep the mapped file open and re-examine it through its descriptor with `fstat`. When `native_` is negative or `fstat` fails, the answer is "none", so the caller can treat the file as unknown. Examining the descriptor rather than the name also fits the existing logic: if another file has replaced this one under the same name, the handle still describes the original file. `IsSameFile` then still matches, and only an in-place write shows up as a difference. Windows needs the same member, built on its handle-based `IdentityOf`.

For the longest name, I ask `pathconf` with `_PC_NAME_MAX`, using "." when the folder string is empty. A folder that has not been made yet makes the call fail, so I fall back to 255, which is the limit on nearly every file system. I accept only values above 0 and below 4096, so an odd answer also falls back to 255. Windows must also subtract what the ANSI path limit leaves beside the folder. Tests should check three things: after an in-place write the identity still counts as the same file but differs; after a rename-replace it still reports the original; and a missing folder yields 255.